Bank:address entries whose numbers fit in 64 bits but not 32 seem to be cut to their low 32 bits and accepted, so "100000007:8000" is read as bank 7 and "07:100008000" as address $8000. They should be rejected like other out-of-range values. An address written "0x" with no hex digit after it should read as zero.

The table already rejects a bank beyond 15 bits, an address beyond 16 bits, and a number too large for any type. That leaves a gap: a value larger than 32 bits that still fits a wider type. My guess is that the number is parsed wide and then narrowed to 32 bits before the 15- or 16-bit range check, so the high bits vanish and a wrapped value like 7 or $8000 passes. The fix is to run the range check on the full-width value, or to reject anything over 32 bits before narrowing. Bounding each value against its real limit on the full number is better than adding a separate overflow test that could drift from that limit.

The "0x" case needs a decision. "0x:8000" is already rejected as a prefix without digits. For "07:0xg" I want strtoul-like behaviour: with no hex digit after "0x", the leading 0 is the address and the parse stops before the x. Probably the trailing "xg" is then ignored like other text after the address, giving "07:0000", but that needs a check. Tests should cover the 32-bit wrap for both the bank and the address, plus this prefix case.